The SMTP component takes its message through string properties: a From, a Recipient, a subject, a Message, display lists paired by position, and attachments joined by a delimiter. That pairing is fragile and silently mismatches names with addresses. Send should take one typed message with real mailboxes and attachments instead.

Today a caller sets From, Recipient, subject and Message on SmtpComponent and then calls Send() with no argument. The lists use Delimiter, and the display lists pair with their address lists only by position. So a CC display list of one entry lands on the first CC address, whether or not that was meant. One fix would be to tighten the delimiter parsing, but that keeps the fragility. I would rather pass a typed message to Send, with each Mailbox carrying its own display name. The server and account stay properties, since the settings dialog edits them.

This test of an idle kept connection builds one message up front and sends it three times with Send(e). It should still pin down the same things: the first two sends share one connection, and after the idle pause a third send opens a second one. The other tests, including the OAuth ones and the helper that builds a component, need the same treatment.